Quitting the app, or otherwise destroying the tray clock, is unreliable on desktops whose panel uses StatusNotifier. The tray menu is deleted while the tray icon still exists, and the icon still refers to that menu as it unregisters. The menu should outlive the icon so that teardown is clean on every panel.

Today `ClockTray` holds `icon_` as a plain `QSystemTrayIcon` member and `menu_` as a raw `QMenu*`. The constructor creates the menu with `new`, and the destructor does `delete menu_`, because the menu has no parent widget to own it. That delete runs in the destructor body, so it happens before any member is destroyed. `icon_` is destroyed only afterwards. On a StatusNotifier panel the icon still talks about its context menu while it unregisters, so it reaches a menu that is already gone. I could clear the context menu or hide the icon before the delete. But that relies on Qt's teardown internals and is easy to lose later. Instead I let declaration order do the job.

I make `menu_` a `std::unique_ptr<QMenu>` declared before `icon_`, with a comment saying why. Members are destroyed in reverse order, so the icon goes first. The destructor becomes defaulted. The initializer list must follow the new order. `timetables_` still comes from `menu_->addMenu`, which is fine because `menu_` is now built first. `setContextMenu` and `Menu()` take `.get()`, and the header needs `<memory>`. A test should build and destroy a `ClockTray` with its menu attached and check that this is clean. It should also check that `Menu()` still returns the menu named "trayMenu".